When two stations start at the same moment and both open the records database while it is still a fresh file, one of them can fail to open it at once with "database is locked", even though a busy time-out is configured. The loser should wait for the other connection to finish and then open normally, within the same time-out used for other lock waits. Otherwise a front end that started slightly late refuses to start.

Today SqliteRecordsStore::Open runs "PRAGMA journal_mode=WAL" through Exec once. Then it sets synchronous=FULL and migrates. If any step fails, it reports the path with sqlite3_errmsg and returns nullptr. The connection has a busy time-out (kBusyTimeoutMs, 10000 ms), so it seems as if lock contention should wait. But switching a fresh file to WAL needs an exclusive lock. When another connection holds a shared lock, SQLite returns SQLITE_BUSY at once and skips the busy handler, because waiting there could deadlock. So the pragma fails straight away, and the whole open fails with it.

I'll put the WAL switch in a small helper that retries on its own. While Exec fails and the primary result code, sqlite3_errcode masked with 0xFF, is SQLITE_BUSY, it sleeps a short interval (10 ms) and tries again. It stops once a deadline of kBusyTimeoutMs from the start has passed. Any other error returns false at once, so real failures still surface through the same message path. Reusing the existing time-out keeps one notion of "how long we wait for a lock". Masking matters because extended codes such as SQLITE_BUSY_SNAPSHOT should count as busy too. I considered retrying the whole Open. A loop around only the pragma is narrower, though, and it leaves the synchronous and Migrate steps as they are. The helper needs chrono and thread.

The test should hold the lock from a raw sqlite3 connection in an open BEGIN IMMEDIATE transaction on the file. A thread commits after a few hundred milliseconds. Open must succeed, and an Append afterwards must return Ok.